In the best-names table and its details pane, a name's 分数 and 通行评分 appear as bare numbers, with no word on what they are made of. Users cannot tell why one name scores higher than another. They need a short explanation of both scores, given for the birth the name was generated for.

Today BestModel only knows each row's scores as numbers, through names_.ScoreAt and ConventionsScoreAt. DetailsHtml prints 推荐度 followed by "· 分数 …" and "· 通行评分 …". The model has no access to the data stores, and reading score factors needs those stores. So I don't want BestModel to compute factors itself. Instead it takes an injected callback, in the same style as the ConventionsScorer already passed through BestPage. The callback receives the Candidate and the row's optional RunBirth, where none means no chart. MainWindow supplies it, working out the surname length from surnameBytes.

The model gains a ScoreSentences(row) method. It returns an empty list when no reader is set, when the row is out of range, or when the candidate isn't scored. Callers can then fall back to showing the numbers alone. BestPage needs a pass-through setter, and the header needs <functional>, <optional> and the score_factors include. A test should pin down several things: empty sentences without a reader; empty sentences for unscored or out-of-range rows; and the reader receiving the row's birth unchanged, including none.